When mapped views keep faulting page by page, the reader goes back to weighing a fresh view every fixed stretch of bytes after the last one, and pays the same faulting cost each time. Consecutive faulting views should make it wait longer before trying again, within a cap.

Today `decide` treats a view whose `view_faults` reached `page_by_page_faults` as speaking only for the next `reads_after_faulting_view` bytes (2^26) past `last_view_end`. After that, `view_faults` is reset to -1 and a view is weighed again. On a file where every view faults page by page, this is a fixed and frequent retry. So I want the distance to double for each faulting view in a row: the first one keeps 2^26 and the doubling stops at 16 times that. Any view that does not fault page by page resets the run to zero.

To count views in a row, `MappedViews` needs a counter that goes up only in `leave` when a view is really weighed. `FileSource` keeps `weighed_seen_` and updates `faulting_in_row_` only when that counter moves, so repeated calls to `decide` do not count the same view twice. Because the count only tracks changes between calls, `record_starts` must also call `decide` whenever the way is mapped and a new view has been weighed. Otherwise two views weighed between batches would count as one. Tests should check that the distance grows across faulting views, stops growing at the cap, and resets after a view that does not fault.